Every caller that opens a catalog, whether a tool command, a benchmark, the search worker or a test helper, has to wrap the file path or server URI in a separate connection-text builder first. That wrapping step is easy to forget. Callers should be able to pass the catalog file or URI straight to the connection's open call.

Right now each caller goes through the same two steps. It includes catalog/ConnectionText.h and then calls connection.open(BuildConnectionText(file)). The "list" command does this, as do "search", the search runner's worker, several standalone tools and the test fixtures. The wrapping tells open nothing extra, yet every site has to remember it, so I'm moving that translation behind Connection::open, which now takes the plain path or URI. The other route would be an open overload next to the old one, but that leaves two ways to open a catalog and keeps the header in use, so I'd rather change the single entry point and update every caller.

The error handling on each caller stays as it is: where a failed open reported lastError(), it still does. The comment in "list" still holds, because a missing file has to remain an error and must not create a new catalog. Open must also keep accepting a Postgres URI, since the shared-catalog test passes database.uri(). Tests should confirm that open(path) works on a freshly created WAL file, that it works on a server URI, and that it fails on a missing file.